The folder lookup hand-rolls a "try the next group before searching" shortcut over the record tree, and then walks every matched group to its end just to leave the cursor usable. The tree should offer in-order lookup itself, so callers get identical results without that bookkeeping.

Today ListAndLookUp resets the cursor and then, for each sorted name, calls records.Next() and compares fileName with CompareNoCase. When that misses, it falls back to records.Find. After choosing a record by folder, it runs FindNextEqual to the end of the group, only so that the next Next() steps past the whole group. That trailing walk costs work per file. The invariant also lives in caller comments rather than in the tree. I'll move the shortcut into PooledTree as a method that first climbs from the cursor to its group's oldest element, then tries Next() with the tree's own equal, and otherwise calls Find. The catalogue loop then uses it directly and drops the trailing walk.

Edge cases: a reset cursor, which is probably the sentinel, must go straight to Find. A cursor left mid-group by the folder loop must behave as if it were at the group's end. A test should check, for ascending keys including missing ones and a repeated key, that both the result and the resulting cursor equal Find's, wherever in the group the cursor was left.